The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments on struct fields don't line up, and long argument lists wrap inconsistently. This makes reviews noisy whenever someone reformats a file they touch. The test files should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for ReadWholeFileKinds puts its arguments on a new line indented by four spaces. The name-generator lambda then sits on a single line that fits within the column limit. The related test files have the same drift. Examples are struct-field comments that aren't aligned, long initializer expressions that need wrapping, and a for-loop body pushed past the limit. The cause is probably that these files were written or edited without running the formatter, not any logic problem.

The fix is to keep the code the same and re-lay it out the way the formatter would. Here that means aligning the suite name, fixture and testing::Values after the opening parenthesis. The lambda body returning test::KindName(info.param.What) moves onto its own indented line. I'm running the formatter over the whole set of test files instead of hand-editing only the worst lines, so that the next run produces no diff. The case list stays Regular/Read, Fifo, Folder and Device/NotRegular, and DanglingLink/NotFound. That keeps the generated test names the same. No new test is needed. The existing suites should build and pass unchanged, with the same parameterized case names.